Include paths across the project are ambiguous today. Several editions have headers with the same relative path, so "sound/sound_ops.h" or "program/frame_time.h" can resolve to the wrong one depending on search order. Every include should name its tree unambiguously, so the classic, main-edition, shared game and engine sources can build side by side without collisions.

The early-end file includes its own header as "program/early_end.h", the platform and settings headers as "core/..." and "files/...", and the classic sound library through "sound/classic_sound.h". These paths only work if the right subtree sits on the include path. The main edition also has a "sound/sound_ops.h" and a "program/frame_time.h", so one flat search path cannot serve both editions. I'm rooting every include at its top-level tree instead. The file's own header becomes classic/program, the shared headers become game/core and game/files, and the classic sound header becomes classic/sound/sound_ops.h. Renaming only the colliding headers would be the narrower fix, but it would leave the next collision waiting.

RestoreSettingsAtRest still calls ScrambleSettingsFile on DataPath(SettingsFileName), and classic/sound/sound_ops.h has to keep whatever music-stop call this file makes. DataPath probably now comes from classic/program/data_path.h, which replaces program_folder.h elsewhere. I'll check whether it still reaches this file through another header or needs its own include here. Every other source and the tests, fuzz and support files get the same treatment. The build settings then need one project root on the include path. A clean build of each edition is the real test.